Machine key containers that an administrator creates from a desktop session cannot be read by the services, because the services run as a different user. Containers and their exchange keys should be readable across that group so the services can use keys an administrator made.

Today KeyStore keeps each container as a folder under the key-store folder. The private key-exchange key sits in "exchange.pem" with mode 0640. Nothing says which group the container folder or the key file belongs to, or what mode the folder has. When an administrator's desktop user creates a container, the folder and file probably end up in that user's primary group. The services' user then cannot enter the folder or read the key. Widening the mode to world-readable would expose private keys, so I want group access instead. The store folder is installed 2770 root:jvr. Creating each container folder with mode 2770 lets the setgid bit carry the store's group down to the folder and to "exchange.pem", while the file keeps 0640.

I update the class comment to describe this, and the creation code needs a look so that it sets 2770 explicitly. Otherwise umask may strip the group bits or setgid, and a chmod after mkdir is probably needed. A test should create a container under a setgid store and check that the folder mode is 2770, the file mode is 0640, and both carry the store folder's group.